Two procedurally generated textures look wrong in the demo.

The vertical film scratch is one soft, even line that pales only at its ends. Squeezed onto its quad it reads as a render seam, not a scratch. It should break into several dashes, each with its own width and darkness and a little off the line of the last, with a hair-thin second scratch beside it for a while. It also needs enough resolution that the dashes keep their shape on screen.

The blue streak backdrop behind the spinning mesh cuts the band off in a hard line. Its light should fade into the window's navy instead.

Right now speckVertical renders a 128-texel image. It has one gaussian profile with a faint shoulder, which wanders sideways and swells with noise. Its strength along the length comes from a couple of bumps and one short gap, and it tapers at both ends. A faint companion line sits at s≈0.22. The quad squeezes the picture to about a dozen pixels across. That leaves a soft line several pixels wide that stays nearly even along its length, which looks like a seam in the render. Shrinking the line toward a hairline made it disappear. So tuning the one profile won't fix it. The scratch has to be built from pieces.

My plan is a small table of dashes, each with a from/to range along the visible length u, a strength, a half-width and a sideways shift. I'll take the maximum over the dashes, so where two overlap the darker one wins and nothing stacks past its strength. Each dash gets short smoothstep edges of ±0.01 in u, and its width is modulated by noise. The gaussian profile gets replaced by exp(-|dx|³), because a narrow gaussian blurs to mush once squeezed, while the cubic keeps a crisp shoulder. Wander and flicker now follow u rather than t, so the texture's many rows beyond the visible band don't count toward their periods. Anything outside u in [-0.05, 1.05] returns black straight away. That is cheap, though the dashes themselves are what keep the scratch inside the middle fifth so it never reaches the band's edges. The hair-thin companion moves to s≈0.69, is made narrower and a little stronger, and is limited to part of the first dark dash. The widest dash should cover about a third of the squeezed width. At 256 texels square the dashes and gaps keep their shape along a line some 190 pixels long.

For the backdrop, blueStreaks currently places its streaks anywhere from 0.15 to 0.85 of the height and fades both light and ground only near the texture edges. The feedback loop stretches each frame 1.04 times taller and keeps 0.78 of it. So light drawn out to a height y of the view reaches the band's edge dimmed by roughly y^6. Light reaching 0.85 still lands at the edge strongly enough to cut off hard, while light kept within 0.6 of the height fades out. So I'll put the streak centres within ±0.24 of the middle and cut their bend amplitude to 0.03. The streaks will fade from 0.2 out to 0.3 from centre, and the navy ground from 0.06 out to 0.3. The sideways fade stays as it is. I'll keep the middle's blue ground, because the trails glow on it.

One thing to watch is how a 256 texture ends up loaded. The expected size for speck_vertical.png in the texture list has to go from 128 to 256. Anything else that assumes 128 texels probably needs a look too. The existing test, which requires the scratch to stay in the middle of its quad and vary along its length, should still pass. I'll check that its pale-row count still holds with the new dashes.

The new scratch test should scan the rows from t 0.39 to 0.61. It counts a row as dash when its peak is above a third of the darkest peak, and as a break when the peak is below an eighth. It should require at least three breaks between dashes, the widest half-peak width at least twice the narrowest, and a sideways spread of centroids above 0.04. The backdrop test, against vane2.png, should require the light to end by 0.6 of the visible height while the middle keeps its blue ground.